The static evaluation is recomputed from scratch every time the search asks for it, pawn structure included, even though the same positions and the same pawn formations come up again and again within one search. The evaluation header even says it deliberately has no cache. We now want the search to reuse results it has already computed, so that each node is cheaper. Scores must stay exactly what the plain evaluation returns, and so must the `eval` command. Each search thread must keep its own remembered results, and clearing the hash must forget them too.

Today the main search file calls Evaluate(board) directly in three places: the MaxPly cutoff, the lazy StaticScore helper used by null-move, razoring and futility, and the IID gate. Quiescence does the same for its stand-pat score and its own MaxPly cutoff. Evaluate is a pure function of the board, and its pawn term walks every pawn on every call. Within one search the same positions and, far more often, the same pawn skeletons recur. That repeated work is the cost I want to remove.

My plan is to give the search an evaluation cache that lives on SearchState next to the transposition table. I will route every search-side call through Evaluate(board, state.evalCache), declared in a new eval/cache.h. StaticScore takes the cache as an extra parameter rather than reaching for global state. Threads then stay independent: each SearchState owns its cache and writes only its own, and the header comment says so. I considered storing evaluations inside the transposition table entries. That would share them across threads and tie them to TT replacement, so a separate per-thread cache is simpler. To let the pawn part be cached on its own, I split pawn evaluation into AnalysePawns, which builds a PawnStructure from the two pawn bitboards, and ScorePawns, which scores from it. ComputeEvalBreakdown gains an overload that takes a ready PawnStructure. The old overload analyses the pawns itself, so the `eval` command and the cached path share one computation.

A cache must only remember results, never change them, so the key needs to capture everything the score depends on. Stage depends on the opponent's pieces, and side to move affects the sign. I still need to check that the key accounts for both. The cache has to be emptied wherever the TT is. I will add ClearSearchTables for the "Clear Hash" button, and clear the cache in InitSearchRecords and when Hash is resized. Stale entries would not be wrong as such, but clearing matches user expectation.

A test should check that Evaluate(board, cache) equals the uncached score over many positions. It should cover repeated lookups, both sides to move, and positions that share pawns but differ in pieces. It should also check that the `eval` breakdown total still equals the search's score.